Several UI test fixtures each connect to the message area's shownChanged signal and collect every snack bar's text into a private list. The discovery-actions and device-panel-actions tests both do this. The feedback form test does not, and instead reads the message area's current message after the form closes. A short-lived snack bar can be gone before the test looks, so that check can be flaky. The wanted outcome is that every screen test can see, in order, every snack bar that was shown, without each fixture wiring this up itself.

Right now DiscoveryActionsTest::SetUp and DevicePanelActionsTest::SetUp each connect a lambda to SnackBarHost::shownChanged on messageArea(). When showing() is true, the lambda appends message() to a snackBars_ list that the fixture owns. The code is the same in both places. FeedbackFormTest has no such list. It checks messageArea().message() directly after formClosed(), which only works if that snack bar is still on screen when the check runs. If the message has already left, or another one has replaced it, the check reads the wrong text.

I'll move the recording into the shared ScreenTest base. It gets a protected QStringList, shownSnackBars_, with a comment explaining why it exists. The connection is made in openWindow(), right after loadMainWindow succeeds and before the wait for the window to be exposed, so nothing shown early is missed. I'd rather do it there than in each fixture's SetUp, because messageArea() depends on the window. Tying it to window creation also means the window_ can be the connection's context object. The connection then goes away with the window and cannot call into a destroyed fixture. The old connections had no context object at all. The header also needs to include QStringList.

The two fixtures then lose their SetUp wiring and their snackBars_ member. DevicePanelActionsTest no longer needs its own SetUp, while DiscoveryActionsTest keeps its SetUp to start network_. Every assertion switches to shownSnackBars_. The meaning stays the same: a list that is empty, or holds exactly one text, or contains the export path. The feedback test now waits until the list is non-empty and expects exactly the one text "User feedback submitted". That pins down both that the message was shown and that it was shown only once, even if the snack bar has already gone. I should check whether other ScreenTest subclasses declare a member that would shadow shownSnackBars_.